The command line can open a scene file directly with --scene, but there is no way to start straight into a level file. I want a --level option that takes a path and opens that level as the first screen. Because --scene and --level would each pick the first screen, giving both should fail with a clear one-line error rather than one quietly overriding the other.

Today the parser fills LaunchOptions with fields like comicPage, scene, windowed and show. A missing value for --script, --comic or --scene gives the one-line error "<option> needs a value (see --help)". There is nothing for levels, so I'll add a level string that defaults to empty, is set by --level <path>, and uses the same missing-value message as --scene, --comic and --script. Following the existing pattern keeps the errors and the help consistent.

The new case is a conflict. --scene and --level both choose what opens first, so letting the last one win would be surprising. I'll reject the pair with "--scene and --level open different first screens; give one of them (see --help)". That check has to run after all arguments are read, so the order the flags come in doesn't matter. The help text and whatever consumes LaunchOptions at startup probably need updating too, and I'll check those. The tests should cover: the empty default, a parsed path, the missing-value error, and the combined-flags error text exactly.